A caption panel's title bar does not honour line breaks in its caption. The program separates lines with a carriage return, alone or followed by a line feed. Captions with such breaks should show each part on a new line that starts at the same left edge as the first, one line spacing below it. Two carriage returns in a row should leave an empty line between the parts. A bare line feed should keep working. Today a caption written with carriage returns does not lay out as intended, so multi-line bar captions look wrong.

When the caption is not a single line, `DrawCaptionText` falls back to `painter.drawText` into a huge rectangle, aligned left and top with no clipping, and passes `FCaption` as it is. `IsOneLine` already treats `\r`, `\n`, tab and the Unicode separators as multi-line, so a caption like "HH\rHH" takes that path. Qt's text layout breaks lines on a line feed, though, and I don't expect a lone carriage return to start a new line there. The program's line break is a carriage return, alone or followed by a line feed, so those captions probably come out on one line or with a stray glyph.

I'll normalise only at drawing time with a small helper, `WithLineFeeds`. It turns "\r\n" into "\n" first and then any remaining "\r" into "\n". The order matters: doing the single replacement first would turn a CR LF pair into two line feeds and an empty line. Two carriage returns in a row should still become two line feeds, giving the empty line. `FCaption` itself stays untouched, so whatever reads the caption back still gets the program's text. `IsOneLine` needs no change, since it already sends these captions down the `drawText` branch. The static-text path only handles single lines and is unaffected.

The test needs to pin the geometry down, not just that something is drawn. It uses a top caption with no border, a bar 90 pixels tall on a 200 by 160 panel, a black bar colour and white 13-pixel text. I grab the widget and scan the bar rect, translated by `ClientOrigin()`, row by row. Each run of rows holding a pixel with red above 128 counts as a band. For each band I keep its top and its leftmost inked x.

The data rows are: no break, which gives one band; CR, CR LF and LF, which give bands on lines 0 and 1; and a double CR, which gives bands on lines 0 and 2. Each later band's top must sit its line index times `QFontMetrics(font).lineSpacing()` below the first. I allow a tolerance of the line index in pixels, to absorb per-line rounding. Each band's left edge must equal the first band's, which catches a leftover carriage return drawn as a glyph or an indent. Using "HH" on every line keeps the ink shape identical, so the tops and left edges compare cleanly.